The node's status report says too little when the node is stopped and nothing about disk space. A stopped `orvo-node` should show its status text and a hint: start it again with `docker start orvo-node` when this program launched it, or a warning that it is not one this program launched. The start hint must not appear while an unfinished swap has its own advice. The `--json` line should also report both disks, so scripts can spot a filling data disk before the node stops writing blocks: `dataFreeBytes`, `dataSizeBytes`, `dataDiskError`, `engineFreeBytes`, `engineSizeBytes`, `engineDiskError` and `minFreeBytes`.

Today the Container step of `statusLines` handles only two cases. When `docker ps` failed it gives the unknown line. Otherwise it gives the lines for a running container's status. A container that exists but has exited gets no line of its own. `statusJson` ends its object at `dockerError`, so nothing about disk room reaches either rendering. The facts now carry the missing pieces: `stoppedStatus`, `container` as an `Expected<ContainerFacts>`, the data and engine disks, `imageBytes` and `minFreeBytes`. The tests have to pin down how those pieces become text.

For the stopped line I want `stoppedContainerLine` to take the status, an optional ownership flag and whether to advise. Ownership has three states. A missing owner label means the container is not ours, and that warning always shows. A confirmed label means the start hint shows, but only when no swap record is pending. An `Error` from reading the container's facts gives just the bare line. A stranger's container with a pending swap should still get the "not ours" tail, followed by the swap line. Only the start hint is withheld, because the swap line already says what to do and two instructions would conflict. Leaving the start hint out when ownership is unknown is deliberate: I would rather say less than tell someone to start a container I cannot vouch for.

The status text comes from Docker, so it is outside text. The test feeds it `\x1b[2J` and expects the escaped form `\x1b[2J` inside the parentheses, which shows that `escapeControls` is applied. For the swap cases I build the expected text from `unfinishedSwapLine` on the same record. That way the test checks that the swap line follows and how the two lines are ordered, without fixing the swap line's wording a second time.

For JSON I append the disk keys after `dockerError` and keep them flat. Nesting them under a "disks" object would break the pattern the existing keys follow, where each absent fact is a null at the top level. Appending also leaves the order of earlier keys unchanged for anyone reading them. When the report ended before the disks, all six disk keys are null. `minFreeBytes` is always a number because it is the limit the report judges by, not a measured fact. In every existing case except "odd texts" the default shows as 5000000000. A shared constant, `kNoDisks`, keeps the nine existing expectations readable instead of repeating the same tail nine times.

The "odd texts" case should cover the awkward combinations together. The data disk is known (1234 free of 5678) while the engine disk is an error. That error text holds an escape byte, an invalid byte `\xFF` and a quote. It should come out as `\u001b`, the UTF-8 replacement character, and `\"`. The two engine figures are then null. I also set `minFreeBytes` to 0 to show that a zero limit is printed as 0 rather than dropped or replaced by the default.

Besides these tests, the text rendering needs the Disk line and its two warnings, and the real-engine test should check the Disk line's pattern and compare the JSON figures against `df`. The gathering code must fill the new facts, and the help text probably needs a look so the new keys are described. `dataDiskIsLow` probably also has to feed into `healthy`, and that wiring still needs checking.